Collecting cell representatives bucket by bucket is slower than it should be. Splitting every candidate number back into its front member and option costs more than forming the candidate. That step needs to get cheap again, with exactly the same results for every 32-bit candidate number.

Right now `collect_by_buckets` recovers each candidate's origin with `candidate / n_options` and `candidate % n_options`. Because `n_options` is only known at run time, the compiler has to emit a real division, and that happens for every candidate. I want to divide once, up front: keep 2^64 / n_options rounded up, and take the high 64 bits of a 128-bit product with the candidate as the quotient. For 32-bit numerators this gives the exact quotient with no correction step. The remainder then falls out as `candidate - member * n_options`.

When `n_options` is 1 the multiplier would be 2^64, which does not fit in 64 bits, so that case returns the candidate directly. `unsigned __int128` needs `__extension__` so that pedantic builds accept it. A bucket's front members also lie far apart in the front, so the loop should prefetch each front row one batch ahead.

The test should compare against `/` and `%` for option counts from 1 to 40 and for random large counts, with candidates up to `UINT32_MAX`. A multiplier that is short by one would go wrong as early as the candidate equal to `n_options`, but the largest candidates, near `UINT32_MAX`, must still be covered.